Two test files each keep their own private copy of the same pressure-run sequence: clear the load tables, build the layer model, run the normal and seismic wedges, then the active and passive pressures. The copies already differ in signature and return value, and they can drift further. Tests should share one helper so every suite drives the calculation the same way.

In this test file, run_case is a local function. It takes the input record and a load case, always builds test::plain_customisation(), and runs clear_load_tables, prepare_layer_model, normal_case_wedges, seismic_case_wedges, active_pressures and passive_pressures on a fresh LoadModel. It throws the model away. The earth-pressure tests have an almost identical run_case that takes the customisation as a parameter and returns the LoadModel. If the stage order ever changes in one copy and not the other, the stop-message tests would quietly exercise a different pipeline.

I'll move the richer version, with customisation passed in and the model returned, into a shared test header, pressure_run.h, in the test namespace. Both files include it. Here the call inside stop_text passes test::plain_customisation() explicitly and ignores the returned model, so behaviour is unchanged. The other file pulls the helper in with using test::run_case. The FormulaStops test should still find "エラー: " and match each case's message and layer naming exactly. That confirms the shared run stops at the same point.